A log that begins in the middle of a map, when no open round of its stream fits it, is counted from its first "InitGame:". If the same log is counted again later, because it grew or a copy turns up, it can be treated differently. Meanwhile another log may have left an open round that seems to fit it, and the second count then puts that round in front of it. The same bytes are then counted two different ways. A log counted without a lead-in should be counted the same way every time, and such a re-count should not wait for the other logs.

Today `RoundToGoOnWith` first asks `ContinuedBySameLog` whether a round in the index was continued by this log, identified by its first bytes. If that finds nothing, it asks `RoundTheEvidenceNames` for an open round that fits. When neither finds one, it returns an empty `Continuation` with `fixed` false, and `NoteCountedLog` only pushes the round the log ends inside. Nothing in the index says that this log was already counted from its first "InitGame:". A second count of the grown log or a copy therefore finds no same-log entry and searches the evidence again. By then another log may have been noted whose open round fits, and the log gets a lead-in it did not have before. Because `fixed` stays false, `CountLog` may also set `waits` for a log whose treatment is already decided.

I want the index to remember the decision. I'll use a line for the stream whose file is a placeholder (`kNoRound`, "-"), with an empty `from` and `continuedBy` set to this log. `ContinuedBySameLog` probably matches such a line the same way it matches a real continued round, so the later count gets `fixed` true. `RoundToGoOnWith` then returns before reading any round file. The placeholder has to stay out of the evidence search, so `RoundTheEvidenceNames` skips it both when picking the head and when collecting fitting rounds. I could keep this fact somewhere else, such as the record of counted logs. But the lookup by first bytes already lives in this index, and putting the marker here reuses it.

`NoteCountedLog` needs to know when to write the marker. The rule is that the log begins inside a map, went on with no round, and was not already fixed. So `Continuation` gains `insideRound`, which `RoundToGoOnWith` sets because it is only consulted for such logs. The `!went.fixed` check keeps a second count from adding a duplicate marker. `went.round` is empty both when no round was found and when a round was found but `AsLeadIn` gave no text. In both cases the log was counted from its first "InitGame:", so marking it is consistent.

There are some edge cases. An empty `from` hash would leave an empty field in the space-separated line, so `TextOf` writes "-" when `from.size` is zero. I still need to check that `ReadIndex` parses this back cleanly. The marker has `continuedBy` set, so it is presumably not `Open()`, and the `erase_if` that drops earlier open rounds should leave it alone. I should also check what `KeepSmall` does with marker lines. Callers need updating too: `CountLog` should wait only when `!continued.fixed`, and the header comments on `fixed` and `NoteCountedLog` should describe the new meaning.

The test should count a log that starts with a kill before its first "InitGame:" and expect no text, `fixed` false and `insideRound` true. It should note that log, then note another log whose open round would fit. Counting the grown log afterwards must still give no text, now with `fixed` true.